Error propagation across the storage, index and engine code is written out by hand at every call site: call something that returns an expected, check it, and return its error unchanged. The same two or three lines appear dozens of times, in several slightly different forms, which makes functions such as page allocation and header handling harder to read and easy to get subtly wrong. I want one short, uniform way to say "if this failed, return its error", usable from any module, with behaviour identical to the current hand-written checks.

Today each fallible step is followed by its own guard. In PageCache, fetch_page wraps read_exact_at in an if-with-initializer that returns std::unexpected(r.error()). append_record, replace_page, read_header, write_header and the modify_page template in the header each check the result of fetch_page with "if (!page) return std::unexpected(page.error())". allocate_page does this four times, for file_size, write_page, read_header and write_header. The engine, index and file-opening code repeat the pattern. Nothing is broken, but the noise hides the real logic, and the variants (named variable versus init-statement, braces versus none) differ for no reason.

I will add a small header, storage/try.h, holding one macro, ORVANE_TRY, and include it where it is used. I looked at a helper function instead, but a function cannot return from its caller, so a macro is the only way to keep the early return at the call site. I am also not using a GNU statement-expression that yields the value. That would not be portable, and the callers already keep the expected in a named variable and dereference it later, for example *size in write_page and *page in append_record. So the macro is a plain statement. It evaluates its argument once, binds it by forwarding reference, and returns std::unexpected of that object's error() when it holds no value.

The edge cases decide how I write it. The argument is sometimes a named lvalue such as size or page, whose value is used on the next line, so the macro must not move from it or copy it needlessly; binding with auto&& covers both lvalues and temporaries, and a temporary's lifetime is extended for the check. It must work for Result<void> as well as value-carrying results, and inside functions returning Result<bool>, Result<PageId>, Result<DatabaseHeader>, EngineResult and IndexResult. That works because it only constructs std::unexpected from the error, exactly as the old code did, so whatever conversion held before still holds. The temporary's name has to be unlikely to collide with caller variables, and the macro has to sit safely as a single statement after an unbraced if. I leave write_page's truncate check as it is, since it returns r itself rather than re-wrapping the error.

Beyond this file, the header that declares PageCache needs the include because modify_page is a template defined inline there. The engine's Database methods, Filter::from_json, V2Pager::allocate, open_file, DenseFlat::search, restore_edges, restore_hnsw, read_catalog and V2Collection::read_metadata all switch to the macro and include the new header. Index and engine code still live in their own namespaces, so the macro must be namespace-agnostic, which a preprocessor macro is by nature.

Tests should pin down that behaviour is unchanged. That means a failing read inside fetch_page surfaces the same error to the caller, allocate_page stops and reports the error when file_size or write_page fails, and nothing is returned partially. I also want a direct unit test for the macro: it evaluates its argument exactly once, a named expected stays usable after the check, it works with an expected of void, and it passes the error value through unchanged.